Capture cannot turn on DWT trace (PC sampling and exception entry/exit) alongside the instrumentation stream. DWT trace has to be planned for the actual trace clock. With a given --clock, it must be set up before the target starts running. With a measured clock, it must join the trace after the clock has been found.

Today startTrace does two things depending on `given`. With a rate already chosen, it calls setUpTrace and then runTarget. Without one, it runs the target, measures the core clock and searches for the trace clock. DWT setup needs a hook at a different point in each branch. With a given clock it must come after setUpTrace but before runTarget. With a measured clock it can only come once the found rate is known, and that is after the target already runs. One shared function with a single tail cannot place it in both spots. Adding a callback parameter would be awkward.

So I am pulling the given-clock branch out into runCapture. There it can call setUpDwtTrace between setup and run, and it can store the returned TCR in setup.itmTcr. What remains is the measured path only, which I am renaming startAtMeasuredClock. Its header comment and the RateOptions comment that names startTrace also need updating. Tests should check two things. First, a given clock with an impossible sampling rate is refused with the usage exit before the probe is touched. Second, a measured clock ends up with the DWT trace planned at the found rate.